The cloud-sync module for "Quelva en la Nube" takes the whole main form object. It reaches into it for settings, the UI port, the company key, the cube query, connection routines, the rights check, the login form, the form registry, command handlers, and even the sync toolbar button's Enabled flag and image index. Because of this, it can't be built or tested without the full main form, and every change to that form ripples into it. The module should depend only on the specific application pieces it actually uses, and its behaviour toward the user should stay exactly as it is now.

Today TQuelvaNube holds a single TForm1 reference and uses it for everything. It reads the NUBE_* registry values through form1_.ConfigStore. It shows messages through form1_.Ui() and reads and writes FEmpresa, gTablaAmazon, gCampoLlave and gEnvDatos on the form. It checks rights through form1_.VerificaPermiso and calls Conectar_a_Base_Microsip, Desconectar and Esta_el_Cubo_cerrado on the form. It also looks up fmConfigConexion and Form33 through the form, and registers its three click handlers with form1_.SetHandler. The worst spot is the Busy guard in tbtnSincronizarQuelvaNubeClick, which writes tbtnSincronizarQuelvaNube.Enabled and ImageIndex (19 while busy, 17 afterwards) directly and then calls Changed().

The sibling rewrites already split the main form into roles. Shared data and the UI live in TAppState, the form registry in TAppForms, connect and disconnect in TConnections, the cube-closed check in TCubeService, and handler registration in TCommandTable. VerificaPermiso becomes a free function over TAppState in RightsCommands, and the catalogue and rights commands now take those pieces instead of the form. The cloud module should follow the same shape. The constructor will take state, forms, connections, cubes and commands. I store the first four. commands is only needed to register handlers, so I won't keep it as a member.

I considered bundling the pieces into a parts struct, as the other files do. Those are namespace-level free functions, though, and this is a class, so plain members are simpler. I also considered keeping the button fields visible through the state object. That would just move the widget leak around. Instead the Busy guard will call state.ShowUploadButton(false) on entry and ShowUploadButton(true) on exit. TAppState already defines image constants 17 and 19 for the upload button, so I still need to confirm that this method sets Enabled and the image index the same way and also signals the change, as the old code's Changed() did. The guard must keep running its destructor on every exit path out of ProcesoAmazon, including early returns and exceptions.

The setting() helper can take a const TAppState, because it only reads ConfigStore. TForm33 will now be constructed from the state, which means its constructor has to change to match. The splash screen likewise takes state_ along with *this, so TfmSplashScreen's constructor needs the same update. The header for TQuelvaNube must replace its TForm1 member with the new references, and whoever builds TQuelvaNube, probably the composition root, must pass in the pieces. The include list drops Form1.h and adds AppForms, AppState, CommandTable, Connections, CubeService and RightsCommands. The last one supplies VerificaPermiso and probably gMensajeSinDerecho, which that file now defines.

Several edge cases should stay as they are. VerificaPermiso keeps the SYSDBA shortcut, and I need to check that it still consults the same user id and query the form method did. InicializarQuelvaNube1Click keeps its order: cube-closed check, disconnect, force SYSDBA into the login, then restore EditUsuarioEnabled through the guard even when the connection fails. The dashboard lookup by the name "Form33" goes through forms_.FindForm, so registration and lookup must use the same registry.

For tests, the module should be constructed from fake or minimal pieces with no main form present. The three command names should be registered in the command table. If the user lacks the right, the sync click should show the no-rights message and leave the upload button untouched. If the sync runs and returns early, for example when gEnvDatos is not "S", the button should be disabled and then re-enabled. A damaged NUBE_PASSWORD should still produce the unreadable-password message and make DatosHost return false.